Writing output to a path like /dev/stdout fails when stdout is a pipe. Such a path is a /proc/self/fd link that only the kernel can follow, and its target cannot be replaced. Output should go straight through to the pipe, just as a device such as /dev/full is already written in place, so that piping a tool's output works.

Today write_file_atomically writes devices in place, and the DeviceIsWrittenInPlace test pins this down with /dev/full and its "No space left on device (os error 28)" message. A name like /proc/self/fd/N is a different case. It is a symlink whose readlink text is something like a pipe label, not a path. So logic that resolves or inspects the link in userspace probably does not see a device. It then tries the replace-by-rename route next to a target that does not exist, and that fails. The check has to ask the kernel what the link leads to, for example by stat or open, which follow it. When the result is not a regular file, the code should write through in place.

I can't simply follow every symlink, though. The dump tests require that a symlink planted where a regular output goes is replaced, not written through, so the victim file keeps its contents. Only non-regular targets such as pipes and devices take the in-place path. The new test makes a pipe and writes "through" to /proc/self/fd/ plus the write end. It closes the write end, then expects to read exactly 7 bytes matching that string. While I'm in this file I'll also put braces around the one-line if in the same-file refusal test.